A payment booked from a stale ledger gets handled inconsistently. Sometimes a document that received payments elsewhere is quietly capped. Sometimes a retention already booked elsewhere is refused with its own message. The posting should instead refuse any document whose shown amounts or retentions changed, naming what changed, so the user re-reads the ledger before money moves.

Right now GuardoAbono re-reads each selected document inside the transaction. A document that took payments elsewhere gets capped at what it still owes. That sets ResultadoAbono::recortado and the recortados list, and MensajeCuentaCambiada::Recortado names those documents. A retention whose kind was booked meanwhile is refused with MensajeCuentaCambiada::Retención. A retention of another kind goes through, capped. This means the user books against figures they never saw. I'm moving all "values changed" cases to the compare-and-set. The ledger's copy of each document, including what was paid and its retentions, is compared against what is stored now, and a difference throws Comparacion::RegistroModificado naming the fields. That leaves CuentaCambiada only for a document that was annulled or paid off, or a prior payment that was assigned. So I drop Recortado and Retención and rewrite this header's comment to say exactly that.

The recortado fields in ResultadoAbono go too. Callers that read them, and any window that showed Recortado, probably need a look. The test should pin two things. First, a stale retention of either the same kind or another kind is refused, naming what was paid on the invoice and its new retention, and nothing is written. Second, after the ledger is re-taken with its selection kept, the other kind books.